When a process forks after creating a draft `Writer`, the child hangs in `wait()`, and the drafts it submits are never written. A forked child should still save drafts and learn whether the save succeeded, instead of hanging or losing work.

Today `submit` stores the draft in `waiting_` under `mutex_` and leaves it for the background `thread_` running `run()`. `wait` then blocks on `idle_` until nothing is waiting or busy. After `fork` only the calling thread exists in the child, so nobody drains `waiting_` and `wait` never returns. The mutex may also have been held by the worker at fork time. I plan to record the creating pid in an `owner_` member. When `getpid()` differs, `submit` calls `store_->save` directly and sets `failed_`, and `wait` just reports `!failed_`. The child path never touches `mutex_` or `idle_`. Restarting the worker through `pthread_atfork` is the alternative, but it means rebuilding the lock and thread state, which is more fragile.

The header needs an `owner_` field initialised before `thread_`, plus the `getpid` include. The destructor probably joins or signals `thread_`, which in the child refers to a thread that does not exist, so it still needs a look. Any shared file handles in `store_` are also worth checking. A test should fork, submit in the child, and assert that `wait` returns promptly with the correct success or failure and that the data is saved.